Several test files each carry their own private copy of the same "read a whole file as bytes" helper. The export fixture header has `ReadFile`, and the desktop integration test has `Read`. They are the same binary ifstream-into-stringstream code under different names. That duplication makes the tests harder to keep consistent, and any fix to one copy silently misses the others. I want one shared test-support helper that every test uses to read a file back whole and byte-exact. The copies should go, and the CSV export, file-type export, round-trip and desktop integration tests should behave exactly as they do now.

Today the export fixture header, inside the `export_fixture` namespace, defines an inline `ReadFile` that opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. The desktop integration test has an anonymous-namespace `Read` with an identical body. The CSV export tests, the file-type export tests and the round-trip test all call `ReadFile` through the fixture. `ExpectGolden` in the fixture uses it too, to load the stored golden file before comparing.

The need is simply duplication. There are two names for one idea, and any further test that has to read output back will probably grow a third copy. The tests depend on byte-exact reads, because the goldens contain a UTF-8 BOM, `\r\n` line ends and Chinese headers. So the binary mode must be kept wherever the helper lives.

One option the code suggests is to leave `ReadFile` in the export fixture and have the desktop test include that header. I don't like it. That header drags in store builders, result trees and zone guards that a desktop integration test has no business with. A small standalone header under `support/`, next to `temp_folder.h` and `zone_guard.h`, is the cleaner home. I'll call the function `ReadAll` so it doesn't clash with the fixture's `WriteFile` pairing or read like an API of the code under test. Both the fixture and the desktop test then include `support/read_all.h`, and their local definitions go.

After that come the mechanical call-site updates. In the CSV export tests these are the golden comparison in `HeadlessGoldenFiles`, the line splits in `RowsFollowTheFormat`, `RootRowHasTheCapacityFieldsAlsoWhenUnknown`, `RowLimitSpansTheFilesOfOneRun` and `SelectionGoesIntoOneFile`, and the dump golden. The file-type tests and the round-trip `Export` helper need the same change, as does the read of the Windows fixture. `ExpectGolden` switches too. In the desktop test, `Snapshot` and every assertion on the `.desktop`, mime XML, mimeapps and script contents move over. `WriteFile` and `Write` stay where they are, since only reading is being consolidated. I still need to check where the new function sits in namespaces. The fixture code lives in `export_fixture`, and the desktop test used an anonymous namespace, so `ReadAll` should probably be at global or support scope and be reachable unqualified from both.

There is one edge case to keep. A missing file currently yields an empty string rather than an error, and `ExpectGolden` relies on the write-then-return path when regenerating. The reader should stay non-throwing and return empty on a missing path, or tests that compare against absent files would change behaviour. The includes of `<fstream>` and `<sstream>` in the two files may become unused. I'll leave them unless nothing else needs them; `WriteFile` still uses `std::ofstream`.

No new test is really needed. The existing goldens, the BOM-prefixed header check in `NoFilesGiveTheHeaderOnly` and the round-trip byte-for-byte comparison already pin down that reads are binary and exact. If they all pass unchanged after the switch, the shared helper is faithful. Any CRLF translation or truncation would show up immediately as a golden mismatch.